Names and group labels can contain invisible Unicode direction controls, such as a right-to-left override, which make a stored "txt.exe" appear as "exe.txt" in exports. The exports should show every text in the order it was stored, with those controls left out, so readers see the real content.

TexteControle already has premierControle, which returns the index of the first control character it finds, or -1. That helper answers "where", but it does not produce text that can be displayed. Bidi formatting characters slip through a plain control-character check. These are LRE through RLO (U+202A–U+202E), the isolates (U+2066–U+2069), LRM/RLM (U+200E, U+200F) and the Arabic letter mark (U+061C). They reorder what a reader sees. I add a small predicate for exactly that set and a pourAffichage function that removes those characters. I strip them rather than escape or flag them because the export should read in stored order, and the controls carry no visible content.

Most names contain none of these characters, so I scan first and return the input string unchanged when nothing matches. That avoids an allocation. If a control turns up, I copy the clean prefix and then filter the rest. The export code probably still needs to call pourAffichage on group names, surnames and first names for CSV and PDF. The test should put overrides and isolates at the start, the middle and the end of names, and check that no control character appears in any output.